Split always writes its pieces, the record and its staging folder beside the source. That fails when the source sits on a read-only file system or a full disk. Users want split to be able to write the set into another folder of their choosing, with the pieces still named after the source, through a split option named --into.

The command-line side already parses --into into the optional `into` of the command line, and the engine's `SplitOptions` now has an `into` string, where empty means beside the source. In `run`, the options are filled from the line (`stage`, `writeRecord`) and from the stop request (`stop`), but nothing passes the folder on, so I set `options.into` from `line.into`, using an empty string when it is absent. The engine then names the set from the source's name inside that folder, while reads still come from the source.

In `main`, the paths are made native before anything else: `first` always, and `second` only for join. The folder given to --into needs the same treatment, so its separators match what `setPathFor` appends. I convert it only when it is present, so an absent option stays absent. A test should cut a source on a read-only mount into a folder on another mount and check the names there.